When a PDF's resource dictionaries define fonts inline, not as indirect objects, the PostScript output can mix them up. Inline fonts from different resource dictionaries end up with the same identity. Only the first one gets prepared and defined, and later pages draw their text with the wrong font or encoding. Each distinct inline font should get its own definition. Fonts that would be defined identically can still share one.

Right now `fontsSeen` is a vector of `PdfRef`. `fontSeen` compares a font's `id()` num and gen against it, and `cidEncodings` is also keyed by `PdfRef`. That works for indirect fonts. An inline font dictionary has no object number, though: the font table invents one, and inline fonts in other resource dictionaries get that same invented id. So `prepareFont` treats the second inline font as already seen and skips it. Anything that names or looks up the font by its ref then resolves to the first font's definition. Making the invented ids unique inside the font table would probably touch shared code. It would also still give an identical inline font repeated on every page a fresh definition each time.

Instead I'll introduce a string key, `fontKey`. Real refs keep the form "F<num>_<gen>". For an invented id (a negative num, or gen at 100000 or above) I build a length-prefixed description of everything the definition depends on, and map it through `inlineFontNames` to "Fi<n>". That description covers kind, name, embedded name and file ref, external file, flags, writing mode, font matrix, and then either the CID collection and cidToGlyph table, or the 8-bit encoding, widths and glyph procedure refs. Length prefixes keep pieces from running together ambiguously. `fontSeen` loses its const because it can now add to the map.

`fontsSeen` becomes a set of keys, and `cidEncodings` is keyed by the same string. I'll need to check every place that currently builds a font's PostScript name from its ref, so that all of them use the key. A test should render two pages whose inline fonts share an invented id but differ, for example in encoding, and check that both get defined. It should also check that identical inline fonts produce one definition.